Our test fixtures reset only the database globals between tests, so other process-wide program state can leak from one test into the next and make results depend on test order. Each fixture should return the whole program to a clean starting state before and after it runs.

In the day-file command fixture, and in the chart, window, settings, maintenance, lock, seed, sample-data and network fixtures, SetUp or TearDown call ResetDatabaseState from the db fixture support. That clears database globals but probably not other global state the program keeps. The tests still set globals by hand around it: CrossView, fSampleDB and the command registrations, and this fixture also sets g_stale, DayFileUpdateFeature and StoreStopped. Any state the tests don't reset themselves can persist between tests. I'm adding a single reset that covers the whole program and switching every call site to it, rather than adding more ad hoc resets to each fixture.

The new reset goes in its own support header, so each test includes it with its other support headers. The db_fixture include stays, because some of these tests still use WriteFixtureDatabase. The new reset probably calls ResetDatabaseState internally, so the database part keeps working as it does now. This fixture's other cleanup (ClearCommands, UnregisterDayMerge, StoreStopped.Remove) stays as it is. A test should check that state one test sets is gone when the next test starts.